The replay module's public interface still offers a per-frame input lookup, ReplayInputAt, that nothing relies on outside its own test and the fuzz checks. The unused lookup should be dropped so the interface only carries what callers actually use. The digest-count behaviour must stay covered by tests.

The replay header declares ReplayInputAt next to ReplayDigestCount under one shared comment. As far as I can tell, the only callers are the ReplayFormat test and CheckRules in the fuzzer. Playback probably walks the runs itself, since the session keeps a runUsed counter, though I'd still want to search for any other callers before deleting it. A lookup that only exists to be tested is extra surface to maintain. I'd rather delete it than keep it with a new purpose, because the fuzzer's front/back and past-the-end assertions only restate how runs add up to frames. The reader's ReadTrailer already requires frameCount to equal the sum of the run lengths.

So I remove the declaration and its definition. I reword the header comment so it only describes the digest count. I drop the three ReplayInputAt checks from CheckRules. In the test, InputAndDigestCountsFollowTheFrames becomes DigestCountsFollowTheFrames. It keeps the ReplayDigestCount expectations (0 frames gives 0, 1 gives 1, 60 gives 1, and so on) and drops the input-word assertions. Sample() and WithRuns may still be used by other tests, so they need a check.